When piece numbers are shown with index labels on, each piece's number is drawn 7 device pixels per label pixel above the piece's middle. It should instead sit just left of the middle, ending right before where a tria number there would begin, so the two stay readable side by side. The cached redraw footprint for a piece must follow the label to its new place, or stale pixels will be left behind.

LabelFootprint today takes a vertical lift and adds it to the footprint centre's y. PieceFootprint passes Board::PieceLabelLift(labelScale), which is 7 * scale, and that number depends only on the scale. Moving the piece number sideways needs a horizontal offset. That offset can't depend on scale alone. To end just before a tria number, the label has to start further left the more digits it has. So the board gets PieceLabelShift(number, scale), which returns a negative pixel offset, and LabelFootprint applies it to cx instead of cy. I rename the parameter from lift to shift. The footprint's own width still comes from IndexLabel::Digits and the glyph constants, and the 3 * kMarginPixels padding stays on every side. That way the rect grows with the digit count the same way the drawn label does.

PieceLabelShift's body lives elsewhere. It has to agree exactly with the code that draws the piece label, or the cache will clip or leave behind pixels. I need to check that every other caller of the old lift has moved too. The label test should look for the white piece-number pixels in a box mostly left of the middle and vertically centred on it, where before it looked above. The test should run at each screen scale.